The looping fixture's endless program does almost nothing on each pass, so the engine's endless-loop guard can end the run almost at once. Browser tests that open looping.jhk need a run that stays going long enough to watch and stop it.

Today the looping machine has a product and a button. The button's program is a block of type 13 with no arguments that just passes to the next step. That step is a BlockBranch comparing the product's "A" with 0 using ">". The product is set up with a value of 5, so the test is always true and the program goes round forever. Because each pass costs nothing, the endless-loop guard probably trips within moments, and the browser tests that need a running program lose it too soon.

My plan is to give the loop real work that takes time. I add a KindProductOutlet to the rig and replace the pass block with a BlockDischarge from the product to that outlet. The run waits for the discharge sound on every pass, so the guard should be minutes away. The branch stays as it is. One thing to check is whether the stock going down on each discharge eventually makes the branch false and ends the loop; if "A" is the stock, the loop may stop once it runs out. The header comment needs updating to describe the new behaviour, and the tests that open this file should still see a run that keeps going until they stop it.